The logic object's "affect operation" is still passed around as raw text and compared as strings in several places. Each site repeats its own parsing, and the logic object and the unit have to agree on the same spellings. I want the operation read once, as a typed value that every consumer shares. An unknown operation should keep changing nothing, as it does today.

Right now the logic object declares a private enum (kAdd, kMultiply, kReplace, kNone) and builds it in its constructor from a chain of string comparisons on model->affectOperation(). changePlacement ignores that enum when it talks to the unit. It fetches the raw string again and hands it to changePositionX/Y, and the unit stores a std::string in PendingChange, defaulting to "kNone". So the same decision is made twice from text, and a typo on either side would quietly disagree.

The model now returns the shared ZqOperation code from the token header. So I'm dropping the private enum and keeping a ZqOperation member. kOperationOther folds to kOperationNone in the constructor, which keeps "unknown changes nothing" true. The unit's change methods must take ZqOperation, and changePlacement should pass m_operation. combine's switch needs cases for kOperationOther and kOperationCount so it stays exhaustive. Tests should check that add, multiply and replace behave as before, including the skips for adding 0 and multiplying by 1. They should also check that an empty or unknown operation leaves position, rotation and velocity untouched.